Opening a new puzzle currently works by side effect. When the player presses OK, the new-puzzle dialog writes the chosen grid size straight into the game state before any picture has been loaded. If the puzzle then fails to start (an unreadable picture, or running out of memory), the main window has to undo that write by hand. The puzzle left on the board must never disagree with the recorded grid size. The dialog should hand the player's whole choice back to its caller and change no game state. Starting a puzzle should either complete fully or leave the current one untouched.

Today `Abrir_Click` saves `state_.PiecesX` and `PiecesY` and then runs the dialog. On OK, `Dialog::OKButton_Click` writes the new counts into `state_` and fills the public `Archivo`, `ArchivoSinPath` and `OK` fields. `startChosenPuzzle` then reads those fields, calls `StartPuzzle`, and if a `RuntimeError` is thrown it puts the saved counts back and rethrows. `preparePuzzle` reads the grid size from `state_`, which is why the dialog has to write it there first.

The cause of all this is that the choice travels through shared state rather than as a value. The rollback covers only `RuntimeError`, and it depends on every caller remembering to save the old values. `Form_Load` passes 0, 0 as the "previous" size, which is arbitrary. I would rather never touch the state until the new puzzle is ready to be installed. Then nothing needs restoring.

The dialog should build a complete choice on OK: path, display name, columns, rows and difficulty. A `choose()` method resets any earlier choice, runs `exec()`, and returns an optional of it. Cancel, Escape and the close box all go through `CancelButton_Click`, which clears the choice, so a dismissal after an earlier OK can never return a stale choice. The `PuzzleChoice` struct moves from the main window's header into the dialog's header, because the dialog produces it, and its fields get plain names. The main window's header then includes the dialog header.

On the main window side, `preparePuzzle` takes columns and rows as parameters and uses them both for `solvedBoard` and for the `PlaceGeometry` passed to `drawPicture`. It still reads the twips from `state_`, which the dialog never changes. `install` is the single commit point, and it now sets `state_.PiecesX` and `PiecesY` from `next.board.columns()` and `rows()` just before `game_.startWith`. `StartPuzzle` passes `choice.path` to the loader, and `buildPuzzle` passes `choice.columns` and `choice.rows` and uses `choice.name` for the title. `startChosenPuzzle` and its declaration go away. `Abrir_Click` becomes: choose, return if nothing was chosen, otherwise `StartPuzzle(*choice)` and show any error. `Form_Load` keeps the choice in a local optional across its Dialog and Puzzle steps. If there is no choice it disables `Montado` as before. The `forgetChoice` method no longer clears fields that no longer exist.

One edge case to check: `boardLayout(natural)` and `keptPart` are called before the state holds the new grid. That is only correct if they depend on the picture and the twips and not on the piece counts. I believe they do, but I still need to confirm it. If the preparation throws `bad_alloc`, it is turned into `RuntimeError` before `install` runs, so the old grid survives. Any other readers of `dialog.OK` or `Archivo` elsewhere in the project would break, and I need to search for them.

The tests should pin down several things. Pressing OK returns a choice with the right path, name, columns, rows and difficulty, and leaves `state.PiecesX` at 0. Pressing Cancel after an earlier OK returns no choice. OK without a picture keeps the dialog open and leaves the state alone. The existing expectations on `dialog.OK` and `Archivo` are replaced by checks on the returned value. A test on the window side should confirm that a failed load keeps the old grid size.